Two problems in taking an instant snapshot of a database in WAL mode. First, when the log has no frames yet, the snapshot is wrongly refused as not direct, because its header carries no valid page size. Second, folding the copy's log into its main file flushes to disk needlessly. A copy interrupted by a crash is discarded anyway, just like the backup path. Snapshots of fresh logs should work, and the copy should finish without the extra sync cost.

In `reter_instantaneo` I bail out early, with `direto` still false, whenever `no_principal > retido.quadros` or `retido.pagina < 512`. When the log holds no frame, the header names no page size, so `pagina` is below 512 even though nothing is wrong. In that case `no_principal` equals `quadros`, so `so_principal` is true, since the snapshot lives entirely in the main file. I set `so_principal` first and apply the page-size check only when it is false. The `no_principal > quadros` check still applies in every case. A test should take a snapshot of a database whose WAL is freshly reset, with zero frames, and confirm the direct path is taken.

In `copiar_instantaneo` the final step currently calls `dobrar_wal(destino, Verificacao::nenhuma)`, which probably syncs while checkpointing. Instead I open the copy with `abrir_arquivo`, set `PRAGMA synchronous=OFF`, and call `truncar_wal`, all scoped so the connection closes before I look at the log. A truncating checkpoint can quietly leave frames behind if something else holds the file. So I then require `tamanho_ou_zero(wal)` to be zero, and otherwise return `database_locked`. That way a partial fold never passes as a finished snapshot. A test should check that the copied WAL ends empty and that the data matches.